When two copies of the program share one program folder, one doctor can export a period while the other's save dialog is open. The first doctor then saves the other doctor's report, because the save reads the folder's Report_UTF8.xml at that moment. Each doctor must save the report his own export wrote.

Right now SeekDate::runFundReport calls RunExportReportXml, which only says yes or no. It then asks for a save name and calls copyReportTo(target), which copies Report_UTF8.xml from the program folder. Between the export and the copy the save dialog is open, and another copy logged in as another doctor can export in that gap and overwrite the folder file. So the copy picks up whatever the folder holds when the doctor clicks save. I will have ExportReportXml keep the UTF-8 bytes it wrote in ExportResult::utf8. RunExportReportXml will return std::optional<ExportResult>, with nullopt on failure, and copyReportTo will take those bytes. Re-reading the folder file or locking it across a modal dialog would not help, because the window stays open as long as the doctor leaves it.

copyReportTo needs to change too. When the target is the folder's own report file, it should write nothing if that file already holds these bytes and refuse otherwise. The callers in the report-files tests need updating. A test should run a second copy as the other doctor and have it export while the dialog is open, then save after this copy exports again. Each saved file should hold its own doctor's sheets.